Opening a named pipe as a question file, or pointing the settings at one, hangs the program instead of failing. Only plain files should be accepted. The question-file header should also say how a partial trailing record and short or overlong texts are handled.

Today QuestionFile::open, ReadRecordTexts and the settings head reader (readHead) call QFile::open on whatever path they get. For a FIFO that open, or the reads after it, can block forever. A directory or device is also never a valid question or settings file. I will check QFileInfo(path).isFile() before opening and treat anything else as unreadable. The alternative is to open first and inspect afterwards, but by then the open has already blocked. In ReadRecordTexts this means count > 0 with a non-plain file sets ok to false and returns an empty list. LoadSettings and ReadSettingsForDialog should then report failure.

The header comments should state that open() returns false for non-plain files and ignores a partial record at the end. That last point is probably how count_ is derived from the size, but it needs a check. The comment on WriteRecordTexts should say that texts shorter than 349 bytes get their leading blanks restored and that longer ones fail the whole write. I still need to confirm that the implementation really does this.

A test should create a FIFO with mkfifo, and skip if that is unavailable. It should expect QuestionFile::open to return false, ReadRecordTexts to return empty with ok false, and both settings loaders to fail. None of these calls should hang.